The static methods of our classes, such as Elements.from_json and Elements.from_dict, are currently bound to their class, so the class is what they report as `__self__` and what they use to find the module state. Static methods should instead be bound to the module that defines the class, like ordinary builtin module functions, and still read the correct module state. Existing callers should see no change in results or errors.

Right now add_static_methods wraps each PyMethodDef with PyCFunction_NewEx using the class itself as `self`. Each function then casts that back to a PyTypeObject and calls state_of_type, which goes through PyType_GetModuleState. That works, but every static method depends on the class object to find module data, and the header comments spell out that cast as the rule. I want the module to be the bound object instead. That is probably the more natural owner for a static method, matches how builtin module functions behave, and lets the functions read the state directly with PyModule_GetState. So add_static_methods calls PyType_GetModule(type) and passes the module to PyCFunction_NewEx. PyType_GetModule returns a borrowed reference, so no decref is needed. If it returns null, an error is set and I return -1.

A new inline helper, state_of_module, goes beside state_of_type. The comments in both headers move from "binds the class" to "binds the module". In from_json and from_dict, the parameter becomes `module` and the cast goes away. Any other static method in the project that still casts `self` to a type would now misread a module as a type, so I need to search for every use of add_static_methods and fix each one. Tests should check that from_json and from_dict still parse and report errors as before, and that `Elements.from_json.__self__` is the module.